The UI tests wait for asynchronous work by calling a generic settle() that pumps the event loop for a while. Whether the expected state has arrived by then is left to chance, so the tests are flaky on slow or loaded machines, and a hang shows up as a confusing assertion failure. Each test should wait for the specific condition its next assertion depends on, and fail clearly if that condition never arrives.

In this accessibility test file, settle() runs after deleting a ticket, after "Удалить все" and after clicking the open/close button of the game window. The assertions that follow assume the deferred work has finished: the ticket count is 2 or 0, or the button speaks "Закрыть сеанс". settle() only turns the loop a few times and checks nothing. If the deletion or the caption change lands one turn later, the test fails even though the program is right. I'll replace each settle() with waitUntil on the same condition the assertion checks. That is better than pumping more turns: it returns as soon as the state is reached, and it states openly what the test is waiting for.

Where the next step depends on the wait, I wrap it in ASSERT_TRUE. After "delete all", newTickets(1) must start from an empty list, or the numbering check means nothing. Where an EXPECT or ASSERT on the same condition follows, a bare waitUntil is enough, because a timeout then fails at that check with a readable message. The other test files need the same conversion. Where there is no single condition, for example after a click whose message box has to be counted, I use waitUntilIdle. Where the toolkit works on its own threads, settle() stays, with a comment explaining why.